Several picture-conversion tests check more than their names say. SameSizeConvertsPixelForPixel also asserts raw byte offsets in the packed image, and PureColoursPackToTheirWords mixes word-packing checks with a check that uniform pictures stay uniform at the borders. When one of these fails, it is hard to tell which behaviour broke. Each conversion test should check only the behaviour its name describes. Boot-image preview checks should also report whole pixels rather than single channels.

Right now SameSizeConvertsPixelForPixel compares every pixel, then builds a black 160×128 picture with only pixel (1, 0) lit and asserts that bytes 256 and 257 are 0xFF and every other byte is 0x00. That is a byte-layout claim about the packed image, not a claim about conversion. PureColoursPackToTheirWords reads the word at (7, 9) for white, red and blue and expects 0xFFFF, 0xF800 and 0x001F, which is RGB565 packing. Only after that does it loop over 3×5, 161×129 and 1920×1080 white pictures, expecting every byte to be 0xFF. I will drop the layout and packing assertions from the conversion tests. Before I do, I still need to confirm that the boot-image or packing tests pin those same words and offsets. If they do not, I should move those assertions there rather than lose them. The remaining loop becomes AUniformWhitePictureOfAnySizeStaysWhiteInEveryCell. Its comment will say that the borders stay white because their weights are cut at the picture's edge. The sizes smaller than, just over, and far larger than the target are the edge cases that matter, so they stay.

I could split the removed checks into their own conversion tests instead. That would duplicate packing coverage in the wrong suite, so I prefer to remove them. In ShowUnpacksEveryWordIntoThePreview, I will make the at lambda return a std::array<int, 3>, which needs <array> included. Each pixel then gets one comparison. This also tightens the test: (159, 127) now pins blue to 0, and (0, 1) now pins all three channels to 0.